The PLC command tests no longer work cleanly against the task record's `result` field. Assertions that pass `record_.result` or `closed.result` straight to `EXPECT_EQ` probably either fail to compile or report mismatches in an unreadable form, given how the field is now declared. Every check of the stored result should build again and print failures as plain numbers, without loosening what is checked. This matters because these assertions pin down what each command leaves in the record: 0, a cancel code, a task-not-open code, or an untouched prior value.

Several tests compare the record's `result` field with an expected code. Examples are the one-frame word read, the failing-frame case, cancel, the not-open task, and the contact-word dispatch that must leave 777 in place. Each one passes the member straight to `EXPECT_EQ`. GoogleTest takes both arguments by const reference and prints them through its value printers. That causes trouble when the field cannot be bound to a reference, for example a member of a packed struct or a bit-field. It also causes trouble when the field has a narrow character-like type, which prints as a glyph and not a number. I still need to confirm which of these applies to the record's declaration. Either way, the direct comparison is probably what breaks.

The smallest fix is to apply unary plus to the field inside the assertion, as in `+record_.result` and `+closed.result`. This gives a temporary of the promoted integer type, so the reference binds to a prvalue and failures print numerically. I could add `static_cast<int>` everywhere, or copy the field into a local variable before each check. Both are noisier and repeat across many assertions. I also don't want to change the record's layout just to suit the tests, because the layout probably has to stay as it is.

Edge cases: the expected values are 0, 777, `c.result`, and the `plclink::kErr...` constants. All of them compare fine against a promoted integer, but I should watch for sign-compare warnings if any constant has an unsigned type. Writes such as `record_.result = 12345` or `= 99` assign into the field and don't bind references, so they can stay as they are. Only reads inside the gtest macros need the plus. Streamed messages such as "the word read stores its result, 0 too" stay attached unchanged.

The same pattern appears in other test files: the API test on a closed task, the word-write test, and the dispatcher test. They all need the same treatment. I should search the whole test tree for any remaining `.result` passed directly to an `EXPECT_*` macro. The asserted values must not change. The tests should keep pinning exactly the same results as before: 0 after success, the propagated failure code, `kErrCancelled`, `kErrTaskNotOpen`, and an untouched 777 for contact words.